The operator tests repeat too much. They pin the list form's object name, window title, column count and column headers. They also check the icon of the "saved" message, on top of a check that already covers its caption and text. These layout and cosmetic details make the tests brittle for no gain. The tests should keep only behaviour that matters: which operators are listed, the actions, and the stored password hash and login.

In ListShowsEveryOperatorButAdminByName, the test first asserts that objectName is "FORM_ZELKOR_FORM7_CLASS" and windowTitle is "Data User". It then requires exactly two columns headed "USER" and "OPR", and only after that checks the rows. In NewOperatorLogsInWithTheHashedInitialPassword, the Told(env) check already covers caption and text, and the test then asserts MsgIcon::Information for the first message. These are internal names and presentation details. They tie the suite to form structure, not to what an operator sees or does. The same kind of trimming seems to be going on in the login, import and main-window tests, which now lean on Told(env) for messages.

I'll drop the name, title, column and icon assertions. I'll keep the row check, ani|OPERATOR and tono|OPERATOR in name order with admin excluded, along with the loop over named actions. The new-operator test still pins the saved-data message, that the stored password is a hash, and that "siti" logs in with 8406. The rows check still covers the two columns in order, so losing the explicit header asserts costs little.